Every skinned control (the panel, group box, bit button, edit button and others) carries its own copy of the same skinning plumbing. Each holds the skin owner and skin data itself, has a destructor that only frees that data, has a CanPaint check, and routes messages through a hand-written WndProc. The copies drift apart and make new controls tedious to write. The panel should get this plumbing from one shared place and keep only the message handling that is specific to panels.

Today TsPanel derives directly from platform::TPanel. It holds a ControlSkinOwner named "TsPanel" and a unique_ptr to TsCommonData, which the constructor creates with the painting-while-loading flag set to true, marks as ckPanel, and then calls ControlLoaded on. The destructor only resets that pointer. CanPaint checks the handle and the csDestroying flag. WndProc sends messages to the private HandleCommand and SkinnedMessage. The group box, edit button and bit button repeat almost exactly this pattern, so the shared part belongs in a TsSkinned<Base> template in Skinned.h.

I derive TsPanel from TsSkinned<platform::TPanel>. The class name, kind and paints-while-loading flag go into the base's construction options. I keep the ControlLoaded call in the constructor and drop the owner and data members, SkinData(), CanPaint and the destructor. I don't give the panel its own message loop. Instead it overrides four protected hooks: SkinCommand where HandleCommand was, SkinnedMessage, UnskinnedMessage, and Dispatch. The panel does not need SkinLoaded the way the buttons do. The cpp switches to the SkinData() accessor and to the methods on TsCommonData (RefreshUpdating, HalfVisible(), SetHalfVisible, BGChanged()). While doing that, the cache branch in PaintPanel stops looking at FormAnimationCapture. That behaviour change is intended and I need to check it.

A test should pin down several things: the panel still reports ckPanel, it still paints while loading, its cache is rebuilt when it is half visible or the background changes, and messages still go to the panel's hooks whether the control is skinned or not. Because the destructor is gone, I also have to confirm that the base tears down the skin data while the panel is still valid.